When I use a screen reader on the main window, the details panel for the current student reads like the on-screen layout. It is cut at the screen's width, has code tags, and leaves blank fields silent. I want it read one named field at a time, with the comment read sentence by sentence, so I can follow it.

Right now displayDetails checks the index, then passes only studentDetails(...) for the selected StudentRecord to details_->showDetails. That is the fixed-width layout, where a long remainder is cut on the fifth line. A screen reader gets nothing better than those lines. I don't want to rework the visual layout, so I'll compute a second view of the same student, studentReadingLines, and pass both to the panel. The panel can then keep drawing what it draws and give the reader the other view. Both calls use the same record, the same phrases and the same showCourseCodes(), so I'll look the student up once into a reference.

The reading form puts one named field on each line and says "none" for blanks. It lists only the flags that are set, splits a coded or free-form comment into sentences, and keeps the too-long warning. DetailsPanel::showDetails needs a second parameter, and the header for the new function has to be included. Tests should pin down the exact lines for a coded student and a free-form one, the long-comment warning, and the "Comment: none" case.